Several sources do not match the project's formatting style. Here, the two calls that store the default Bible's name and path are wrapped although each fits on one line. The whole tree should pass the formatter cleanly, so real changes are not buried in layout noise.

writeDefaultBible returns early on a null bible. Otherwise it writes DEFAULT_BIBLE_NAME and DEFAULT_BIBLE_PATH under kBible in kIniFile, taking the values from fieldText of the name and path. Each call currently puts kIniFile on a continuation line. Joined, each call fits exactly within the column limit, so the formatter wants one line apiece. Other files probably need the same pass: the main header included first, long lines rewrapped, and `struct stat info {}` spaced the way the formatter prints it.

I run the formatter rather than hand-edit, so the result is whatever the tool settles on and a later check stays clean. Nothing changes in behaviour: same keys, same section, same file, same null guard. No new test is needed for this function. The existing round-trip of the default Bible should still pass, and a formatter dry run over the tree should report no differences.